Picture-based shapes are placed as if the whole picture file were the object. Many pictures have a wide white margin around the part that actually shows. The placement plans room for the full file dimensions, so objects look oddly spaced. The visible object also lands off from the spot the placement chose, shifted by however much margin the picture has. The layout should be planned around the part of each picture that actually shows, and that part should appear exactly where the placement put the object. Spacing and any overlap avoidance then match what the viewer sees.

Right now `NominalSize` asks `Drawer1.ImageDimensions` for every picture of the chosen kind and takes the largest width and height. That becomes the size handed to `placement_.Place`. When the object is drawn, `Drawer1.Image` gets the placed point `p` directly, with White as the transparent ground. So the placement reasons about full file rectangles, and the margin counts as part of the object. The top-left of the file, not the top-left of the ink, sits at `p`. Because White shows the scene through, the margins are invisible, but they still occupy planned space and offset the visible shape.

I want each picture's inked bounds, the rectangle that actually shows, from `InkedBounds` in `shapor/PictureBounds.h`. I measure them once per kind at the start of `DrawShapes1`, before placement, and store them as optionals. That way `NominalSize` and the drawing loop use the same numbers without reading each file twice. `NominalSize` becomes const and takes the largest inked width and height. Pictures that cannot be read yield no value and are skipped, so the existing fallback to `LargestPicture` still applies when nothing usable is found. When drawing, I subtract the inked rectangle's x and y from `p`, so the showing part's top-left lands on the placed point. A missing measurement falls back to an empty Rect, meaning no offset, which matches today's behaviour for a picture that draws nothing anyway. The drawn kinds have no pictures, so `inked_` ends up empty for them.

The header needs the new member vector, the declaration, and the optional/vector includes. A test should use a picture with a known white border and check two things: the nominal size equals the inked size, and the image is drawn at `p` minus the border offset.